The test helper that launches velotar-cli gives tests no way to adjust the child before the program starts, such as setting a resource limit or leaving a signal ignored. Tests that check how the CLI behaves under those conditions also need the child's process id.

Today CliProcess takes only the argument list: it sets the program and arguments, starts the process and waits for it to start. RunCli builds a CliProcess the same way, so every run inherits exactly the test's own environment. To test behaviour under a lowered limit or an inherited ignored signal, the change has to happen in the child between fork and exec. Doing it in the test process would affect the test runner itself. QProcess's setChildProcessModifier is made for this, so I'll accept a std::function<void()> and pass it through only when it is non-empty.

The new parameter defaults to an empty function, so existing callers of CliProcess and RunCli build as before and behave the same. I'll also expose ProcessId() so a test can signal or inspect the running child. A test should confirm that the setup really takes effect in the child and leaves the parent unchanged.